The bullet list code relies on bare numbers: 1 to 14 for the Wingdings symbols, 15 and 16 for the plain-text bullets, and a symbol table sized 15 by hand. These values should be named once, shared across the code, and kept in agreement, so that a later edit to the list cannot quietly leave them out of step.

Right now `BulletSymbol` returns an entry of `kBulletSymbols` only when `bullet >= 1 && bullet <= 14`. The table is declared with a literal size of 15. The header comment repeats the same numbers: 0 "None", 1 to 14 Wingdings, 15 "Plus (TXT)", 16 "Minus (TXT)". Only `kBulletCount` has a name. If someone adds a symbol, they have to find every 14 and 15 by hand and keep them all in step.

I'll add named constants in the header beside `kBulletCount`: `kBulletNone`, `kLastSymbolBullet`, `kBulletPlus` and `kBulletMinus`. The table will be sized `kLastSymbolBullet + 1`, so its length follows from the constant. The range check becomes `bullet > kBulletNone && bullet <= kLastSymbolBullet`, which admits the same values as before. The comments on `BulletSymbol` and on the list are reworded without the bare numbers. This way other code can probably refer to the plain-text bullets by name rather than by 15 and 16, but those places still need a look.

A test should check:
- 0, 15, 16 and any negative value give 0.
- 1 gives 0x6C.
- 14 gives 0xFB.